Reading and writing list XML files has several shortcomings. A file with one huge element, such as a column tag carrying tens of thousands of attributes, is handed whole to the XML parser. A long import shows no progress and cannot be stopped. Exporting over a file marked read-only replaces it anyway. Column elements with a namespace prefix are not recognised. Cell text is altered on export, because every line break is rewritten as CR LF. Wanted: oversized elements refused with the line number, large imports that report progress and can be interrupted, read-only targets left untouched, prefixed columns read, and cells written unchanged.

Today `ListReader` hands the device straight to `QXmlStreamReader`, and `readListXml` has no way to report progress. A start tag with an enormous number of attributes goes to the parser as it is. The only faults the reader knows about are the parser's own. I want a scanner between the file and the parser, `ScannedDevice`. It watches start tags as the bytes pass and ends the data when one grows too large for any list. It also reports progress to an optional `ReadMonitor`, stops when that monitor says so, and records read errors. `readListXml` in both its device and path forms takes the monitor pointer, so the GUI can run large imports on a worker thread behind a progress window.

When the scanner ends the data early, the parser only sees a truncated document. Its error would then be a misleading "invalid XML at line…". So after the parse loop, and before looking at `xml_.hasError()`, I check `scanned_.failure()`. TooLarge becomes the "element w wierszu %2 jest zbyt duży" error, using the scanner's line number. Stopped throws `ReadStopped`, so the caller can tell a cancel from a fault and leave the list alone. ReadError reports that the source cannot be read. `scanned_` must be declared before `xml_`, because `xml_` is built from `&scanned_` in the initialiser list and members are constructed in declaration order.

For line breaks, `cellForFile` currently turns every CR, LF and CR LF into CR LF. That changes the bytes of a cell for no gain, because an XML parser already normalises CR LF and a lone CR inside CDATA to LF on reading. I drop the rewriting and keep only the surrogate checks, the dropping of characters XML cannot hold, and the "]]>" splitting. Editor cells holding LF then round-trip exactly. Older cells with CR LF or a lone CR are written as they are and still come back as LF. The file's structural lines keep their CR LF; only text inside a cell is left alone.

`columnNumberOf` should ignore a namespace prefix. I take everything after the last ':' before looking for the '_'. When there is no colon, `lastIndexOf` gives -1, the `mid` starts at 0, and the name is unchanged, so unprefixed files behave as before.

For export, `writeListXml` replaces the target through a rename. A read-only mode therefore never shows up as a failed open, and a run as root could overwrite the file anyway. So before building any rows I check the mode with `isReadOnlyTarget(path)` and throw `readOnlyTargetMessage()`. Callers then see the same text from the GUI and the command line.

Tests need to pin down several things. The byte-for-byte format test must now expect "dwa\nwiersze" inside the CDATA. The line-break test should check both that cells are written unchanged and that they read back as LF. The too-large error should carry the right line, including for UTF-16 files in both byte orders, since the scanner has to find tags in those encodings too. A flood of attributes must be refused with the list left intact. An export to a read-only file must fail and leave its contents as they were. A prefixed column element should land in the right column.